"Make program" in the editor only offers Windows and Linux programs. Teachers whose learners use Chromebooks, tablets or school machines where nothing can be installed cannot give them a test at all. The dialog should also offer a test page: a single .html file that opens in a web browser. It should be named kaz-FOLDER.html and sit beside the Windows and Linux choices, with the last choice remembered. When this KAZ was installed without the page, the option should still appear, disabled, with a clear reason in the teacher's language.

Today `targets` loops over Windows and Linux only. For each, it sets the runner beside this system's runner (`Packing::runnerBeside`) and the program name (`Packing::programName`). When the runner file is absent, it fills `missing` with one sentence about "the quiz runner for %1". The header documents exactly that: two systems, a program that is kaz-FOLDER or kaz-FOLDER.exe, and `makeProgram` adding ".exe" for Windows. I treat a browser page as a third `Packing::System`, `Web`, rather than a separate action. That way the same dialog, the same remembered choice and the same `makeProgram` path carry it.

The page's "runner" is the page without a test, kazweb.html. It is installed beside kazrunner. So `runnerBeside` can still find it, and the loop only needs the third system. The missing-runner sentence reads wrong for a page, because no quiz runner is involved. I'll pull that check into a small `missingRunner` helper that gives the page its own wording and names the expected file, so a teacher can report exactly what is absent. The check stays presence-only: an unusable file is left for kazpack to explain when packing. Settings keep each system as a word ("windows", "linux", "web"). `programPath` must append ".html" for a page the way it appends ".exe" for Windows. Refusing the test's own files and names Windows cannot hold has to apply to pages too.

Besides the header, Packing needs the Web system, its name and its file names. The dialog needs a third checkbox labelled for the browser, with Bulgarian translations. Tests should pin down several things: three targets in order; the page disabled with its own reason naming kazweb.html, and no English left in the Bulgarian UI; ".html" added to a page's name; made and not-made messages that say "test page"; and the last choice restored including web.